When --log points at a CSV file that already exists, new rows are appended to it no matter what columns its first line names. The log's columns are changing (a model column is joining, and the type becomes a type_code), so an older log would get rows that no longer line up with its header. The tool should refuse such a file and tell the user to give a new one. When the log cannot be opened at all, the error should also say why.

Today CsvLog opens the path with "ab", seeks to the end, and writes the header only when ftell reports zero. It never looks at what the file already holds. With kLogHeader gaining "model" and "type_code", any log written before is now silently mismatched. An open failure only says "cannot write the log", and the reason in errno is lost.

I'll open with "a+b" so the same handle can read the first line and still append. Every write in that mode goes to the end, so reading from the start does no harm. I'll build the expected header line with the same CSV quoting the rows use, and to share that code I'll move the row formatting out of WriteLocked into a small helper. Next I rewind, fgets at most the expected length into a buffer filled with NULs, and cut at the first CR, LF or NUL. Because the buffer always holds a NUL, the cut always finds something. A longer first line is truncated and can no longer match. An LF-only file with the right header still matches. An empty file gives an empty first line and gets the header. So does a file whose first line is blank, which seems acceptable. On a mismatch I close the file before throwing, so the handle does not leak, and I name the columns found. Both failures use kExitUsage with the kind "bad_log", which relies on Failure accepting a kind string; that constructor still needs a look.

Tests should cover four cases. A new or empty file gets exactly one header. A file with the current header gets rows appended and no second header. A file with the old header is refused with the usage exit and left unchanged. An unwritable path reports the system's reason.